Several places in the code convert a hex digit to its value, each with its own hand-written checks. The level file's dot-line reader should use one shared conversion so the rule lives in a single place. It must keep its current behaviour: only upper-case digits count, and anything else marks all four cells.

DotDigit turns one character of the dot line into four cell bits. It maps '0'–'9' and 'A'–'F' to their values and returns 15 for everything else, lower case included. ParseHex4 and HexColor in other files repeat the same check but also accept 'a'–'f'. I am moving all of them onto a shared HexDigitValue in ZRToolbox, which returns a negative value for a non-digit. Its second argument controls whether lower case is accepted. The other callers use the default, which probably allows lower case since they accepted it before. Here I pass false, because a lower-case letter in the dot line has always meant "all four cells", and existing level data may rely on that.

I need to include ZRToolbox.h and rewrite the comment so it states the upper-case-only rule. I will also check that HexDigitValue with false really rejects lower case. A test should confirm that DotDigit('a') and DotDigit('g') both return 15, DotDigit('F') returns 15, DotDigit('A') returns 10, and DotDigit('0') returns 0.